The test programs create and check hundreds of user passwords. Each one is hashed with Argon2id at its interactive cost, which makes the suites needlessly slow. In test runs, new hashes should use the lowest cost Argon2id allows. The running program must keep its current cost, and verifying a stored hash must behave the same either way.

Right now HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Every user the tests create pays that full cost. The test programs share a single main that dispatches on argv[0], so one switch set there covers all of them. I'll put a file-local flag in the anonymous namespace, default it to false, and have HashPassword pick the _MIN limits when it is set. A public function sets it, and I declare it in the header with a note that the program itself never calls it. I avoid a compile-time test macro because the tests link the same code the program uses. A runtime switch that only the test main flips keeps a single build.

VerifyPassword needs no change. A stored Argon2id string carries its own ops and memory parameters, so crypto_pwhash_str_verify reads them back from the hash. Hashes made at interactive cost still check correctly after the switch, and cheap ones check correctly too. The flag is a plain bool, which is fine because it is set once at the start of main, before any hashing. Each test should confirm that a hash round-trips through VerifyPassword and that a wrong password fails, whatever the cost.